If the serial line hangs up while the program window is upgrading a module's firmware, the failure should be treated as a lost link rather than as a failed upgrade. Today the window can still try to broadcast a restart on a line that is gone, and then wait for the rack to answer. What is wanted is this: no restart is broadcast and none is waited for. The message area says the link is lost and a search is running, the relink search runs, and the Discover button stays usable. Once the cable is back, the next search should find the rack and finish the upgrade, so the operator is not left with a half-flashed module.

The discovery tests in this file already cover a finished upgrade that restarts the rack and a lost link that is found again within one supervision tick. They do not cover a hang-up in the middle of the flashing. I place the simulator fault at `afterRequests = 13`, which lands in the fifth block of an 8×256 image, after the search, the module list, the identities and the configurations. The command-line side gets the same fault. There the wanted behaviour is an early stop with a message that names the line and says it hung up before the rack was told to restart. The window needs the counterpart to that: the hung-up line should take precedence over the upgrade's failure.

In the test I check that `HangUps()` is exactly one and `BroadcastRestarts()` is zero. The message area should read `kLinkLostSearchingMessage`, `kRelinkTimer` should be active, and the Discover button should stay enabled. If the window only showed an upgrade failure, the operator would not know the link itself is gone. If it waited for a restart, the window would stall for nothing. Both outcomes are pinned down.

The recovery half matters as much. I reopen the terminal with `ReopenTerminal` and run the window system for 1000 ms, with `restartSilenceMs` at 300. After that the module at address 5 should report version 20, label 1 should read "KXB200\r\nV2.0", and the supervision timer should be running again. This shows that relinking and searching again picks the pending image back up and finishes the upgrade. The firmware is offered through the shared FirmwareFolder helper, so its header needs including here. The fixture's `Start` already takes fault options. Which code in the window decides that a hang-up skips the restart still needs a look.